The headless dialog code still tests control styles against bare hex literals: the tab-stop bit when picking the first focus target, and the group-box button type in the driver click path. These should read like the named style constants around them, so the checks are clear and cannot drift from the header's definitions.

In DialogBoxParamA, the first child whose style has bit 0x00010000 set becomes firstTabStop. In DriverClick, a button whose ButtonType is 0x7 is refused, because a group box is a frame and not something one presses. Every other check nearby already uses a named enum value from the header, such as HEADLESS_BS_AUTOCHECKBOX or HEADLESS_WS_GROUP. The two literals are the odd ones out. A reader has to know the Win32 values to see that they mean WS_TABSTOP and BS_GROUPBOX.

I'll add two entries to the header's enum, HEADLESS_WS_TABSTOP and HEADLESS_BS_GROUPBOX, with the same values, and use them at both sites. I'll keep the HEADLESS_ prefix rather than the real Windows names, so the local enum doesn't clash with any Win32 definitions. Behaviour should not change. A test should still check two things: focus lands on the first tab-stop child, and a click on a group box returns false.